The report base class declares many virtual hooks, but nothing says which ones the host actually calls, when it calls them, or in what order. Because of this, reports keep overriding hooks with empty bodies "just in case", such as DoParamEnter and DoParamExit, and they carry leftover state that nothing uses. Report authors need the call contract written down on the base class. Then each report overrides only the hooks it really needs, and dead overrides can go.

Today TjfmBaseDll only lists its virtual hooks: CriarListaSectionsParaZebrar, CriarListaSectionsTrocaCor, RepInterno, ImprimirInterno, DoParamChange, DoParamEnter, DoParamExit, DoZebradoBeforeSection, DepoisConfigurar and AntesConfigurar. Nothing records which of them this host invokes. As a result, reports such as TKdrMovimentacaoDoc, TKdrProtocolo and TKdrProtocoloEmpresa define empty DoParamChange, DoParamEnter and DoParamExit overrides that only restate the do-nothing base. Others, like TKdrRotaEntrega and TKdrBaixaProtocolo, keep empty Enter/Exit overrides next to a DoParamChange that really does something.

I want the contract written on the base declaration. The host runs a report in two steps, and each step uses its own instance. In the first step, the parameter form calls AntesConfigurar, then DepoisConfigurar (with no parent window), then DoParamChange once per supplied parameter, in definition order and with no Sender. After that it checks the required and typed values. In the second step, Imprimir makes a fresh instance, calls ImprimirInterno and frees the instance even if ImprimirInterno throws. The zebra, colour and RepInterno hooks and Enter/Exit are never called. The two-instance fact matters: state set during the form step does not carry into the run. This probably explains why fields like FStrLista turn out to be unused and can be dropped, along with their TStringList includes.

Documenting this is better than making the unused hooks non-virtual or removing them. Removing them would break any report that still overrides them. The comment just makes empty overrides visibly redundant. A test should pin down the call order on the form step, that DoParamChange gets a null Sender and runs only for parameters that were given, and that the run instance is freed when ImprimirInterno raises.